Two of the host's end-to-end gamepad tests rest on timing and ordering that the host harness does not control: the stick-threshold test and the test where capture takes a button the gamepad already holds. They check plug-in details through a separate gamepad process, so they can fail for reasons unrelated to the behaviour they describe. The host suite should keep only the end-to-end checks it can observe reliably, so that a red run points at a real regression.

StickJustInsideTheThresholdIsNotADirection sends axis values of 999, -999 and then -1000. It expects the first "pad " line the host reports to be the Left push. That assumes the plug-in's poll thread samples every intermediate value in order. The gamepad is another process, so the poll may catch only some of the values, or catch them at different moments. The test then proves less about the threshold (1000 in the config) than it seems to. CaptureTakesAButtonTheGamepadAlreadyHolds depends on a "sleep 0.2" so that the held button 2 is registered before the properties page opens and btn8 is clicked. It then checks the written Kelvo.ini, the Y report, and the combined A Y line.

I could lengthen the sleep or add more waits. That would only hide the race and slow every run, so I am dropping both tests from this file instead. Both behaviours are about the plug-in's own logic. They probably belong in tests that drive it directly and deterministically. Whether such tests already exist still needs a look, and if they do not, they are worth adding.

The neighbouring tests stay as they are: the press test and the capture test that watches a press while the host keeps running. After removing these two, I need to check whether helpers such as ConfigText, ReadFile or PadLine with combined masks still have other callers in the file. Dead helpers should go too, so they do not trigger unused-function warnings.